A new task's "back up new tables" and "back up new databases" options do not track what the user picks in the wizard. If someone chooses a whole database, tables added to it later should be backed up too. If someone chooses the whole server, databases added later should be included. Neither should happen for a partial choice. Once the user sets one of these boxes by hand, that choice must stand. A task added from the command line should get the same defaults for anything its JSON leaves out. Without this, new tasks can quietly miss data the user meant to cover.

On the Choose Databases page of a backup-to-files task, the new-tables box starts unchecked. I can't yet say how it and the new-databases box currently react to the tree. Most likely they hold fixed defaults and never look at the selection. On the database-to-database Choose Tables page, the new-tables box is probably also fixed. So a user who selects everything gets a task whose stored flags do not match what "everything" means. The stored `backup_options` flags for `kOptNewTables` and `kOptNewDatabases` are what the engine acts on, so the mismatch matters.

The rule I want follows from the selection. New tables is on when at least one database is taken whole, and off when nothing is checked. New databases is on only when every top-level item in the tree is checked. On the tables list, new tables is on only when every table in the list is selected. The catch is user intent. Once the user clicks the box, it stops following the selection for the rest of that page. Otherwise select-all or deselect-all would silently undo the user's choice. I prefer deriving the state from the selection over setting new fixed defaults, because a fixed default can't match both whole and partial choices.

The edge cases are the ones the test walks through. Select-all sets both boxes. Leaving one database out keeps new tables but clears new databases. Unchecking everything clears new tables. Re-checking a single whole database sets it again. Choosing only our own database must store new tables as 1 and new databases as 0. On the tables page, deselecting one item clears the box. After the user has clicked the box, a deselect-all and select-all cycle must not move it, and the user's final click leaves it off. The stored task then has the database with `selected` equal to 2, the whole database, but new tables 0.

The command-line `add` path should apply the same defaults. In that case, a database given with `selected` 2 gets new tables on and never gets new databases. But a task whose JSON names `flags` itself keeps exactly those flags. Export options left out of the JSON should likewise come from the same new-task defaults. So the defaults should probably live in one shared editing-layer place that both the wizard and the CLI call. I still need to check where the wizard currently fills in new-task options.

The wizard test should pin down each box state after every step above, and also the flags that end up stored on the task. That way, both the live UI behaviour and the saved result are covered.